When an import replaces an existing entry with the same title, fields the file leaves empty wipe the stored values. A browser export has no mail address or genre, and the registered date is lost. Replacing should update what the file gives and keep the rest.

Today the planner builds the replacement line only from the imported row. Empty fields stay empty, and missing dates fall back to the other date of the row or to today. So replacing "my bank" drops its mail address and genre, and both dates become the row's date, 2026/12/12. The test that drives the preview with the keyboard currently expects exactly that loss, with two empty fields and the date twice. It should expect a@example.com, Money and 2020/01/01 to survive, alongside the new user, password, URL and updated date.

Only the replace case needs this. Add and numbered rows still fill dates as before. The planner has to merge per field: a field the row leaves empty keeps the list line's value, and any other field takes the row's value. Dates count too, so the registered date is kept before any fallback to the row's other date or to today can hide it. The row should probably record which fields changed and which were kept, so the preview can show that. The test also pins that the title takes the file's letter case and that the entry keeps its position.